When a firmware update stops part-way, the adapter keeps the chunks it took and adds them to the next image. The tool tracks this only in memory, so restarting the tool forgets it. It also treats "adapter seen as disconnected" as a restart, but an adapter still powered by the vehicle has not restarted. Stops during Exit are not shown as alerts. The tool should remember, across restarts and for each adapter, how much it may hold. It should say so at start-up and refuse updates until the user confirms a real power cycle. Every stop should be shown before the window closes.

Today the window keeps two booleans. `m_bAdapterHoldsPart` is set after each accepted chunk and cleared when the closing command succeeds. `m_bAdapterGone` is set when a call answers ERR_DEVICE_NOT_CONNECTED or an open fails. On the next successful Connect the second flag clears the first. `cb_FwUpdate` refuses with the fixed `kHoldsPart` text while the first flag is set. `ReportStoppedTransfer` alerts only if `shown()`; otherwise it records an INFO line. That means an Exit during a transfer closes the window, and the stop is only logged.

This has three weaknesses. Quitting the tool, or the tool dying, loses the flag while the adapter still holds the stale chunks. "Not connected" does not prove a power cycle: the adapter can stay powered from the vehicle. The flag also says nothing about which adapter it is or how much it holds. I want a persistent record keyed by adapter identity. The identity comes from `ReadDeviceInfo` through `fdstate::AdapterIdentity`, and the record is stored in the firmware state object built from `appconfig::IniPath()`. Only the user can say whether the adapter was unplugged from both USB and the vehicle, so clearing the record becomes an explicit question. Its default answer, "Not yet", keeps updates refused.

The ordering is the core of it. The record must be written before a chunk goes out, so that any ending of the tool leaves an upper bound on disk. A synced write per 1 KiB chunk would be slow, so I record up to `kRecordStep` (64 × 1024) ahead, capped at `total`. When the transfer stops I write the exact count through `stopAt`. That write is best effort, because the larger count left behind is still an upper bound. A refused chunk (ERR_FAILED, the adapter answered no) is not counted. Any other failure may have landed, so offset + count is recorded. If the adapter held nothing, the record is removed. The cancel check moves ahead of the record write, so a cancel between chunks records no count ahead, only the exact one.

Edge cases need care. If the ahead-write itself fails, the transfer stops. I then try to leave the exact offset if something was already sent and it differs from what is recorded. The alert names the file path and either what is held or "Nothing was sent." After a successful close, failing to remove the record gets its own alert, telling the user to answer the power-cycle question only after actually doing it. If removal fails in the confirmation path, updates stay refused. Connect asks only when any record exists. If device info cannot be read, Connect warns that updates stay refused; `cb_FwUpdate` shows "Please connect with device".

Other pieces change too. `ReportStoppedTransfer` takes the adapter, always alerts, and gains causes for the close box and for hand-over to the elevated copy. `HandOverElevated` sets `kHandOver` when a transfer is running. Exit and the close box go through a shared `Leave`. Probably it sets `m_bLeaveAfterTransfer` while a transfer runs, so `cb_FwUpdate` leaves only after the stop alert was shown. Start-up adds a summary of held parts to the start-up alerts. Both `m_bAdapterGone` and `m_bAdapterHoldsPart` go away, along with the Connect code that cleared them.

Tests should pin down several things. A refused chunk at byte 1024 of 3000 shows the device's error text, followed by the adapter naming "holds up to 1024 of 3000 bytes". No closing command (Ioctl A005) is sent. A retry, including one after Disconnect and Connect, asks the power-cycle question, and answering "Not yet" sends nothing. A fresh window built on the same ini reports the held part at start-up. A successful update leaves no record. Exit during a transfer shows its alert before the window closes.